Three hosted combo box controls (shell, drive and filter) each carry their own copy of the logic that decides when a WM_COMMAND completes the user's choice. The shell and drive controls also duplicate the painting of empty items. The copies drift: their comments differ, and any fix has to be made three times. The behaviour should live in one place on the shared combo base.

Each host_message handles WM_COMMAND by ignoring notifications whose lparam is not inner(). It then reads CB_GETDROPPEDSTATE and posts kTakeChoice through post_to_host on CBN_SELCHANGE while the list is closed, or on CBN_SELENDOK or CBN_CLOSEUP. ShellComboControl and DriveComboBoxControl also fill items past their entries with a field_background() brush. The logic is the same everywhere, but it is copied, and the shell and drive copies each carry their own comment. I'll move the test into a const HostedComboBox::completes_choice(wparam, lparam) and the fill into draw_empty_item(item). The combined comment goes on the declaration in the header.

I'm keeping the post inside each control rather than hiding it in the helper. The actions that follow differ by control: take_entry, user_chose, or the filter's check against chosen_. Each still posts kTakeChoice and reads CB_GETCURSEL only when that message arrives, because one choice sends several notifications. The messages handled and the behaviour stay the same. A test should check that one pick posts the action and applies it once, and that arrowing inside the open list doesn't apply a choice.